When two stations book documents into the same cash desk at the same time, both can create a new cash report for that desk. This can give two reports the same number, or give them inconsistent opening balances. Making a report for one desk should be serialized across stations. The second station should wait the usual timed-lock period (PRNTR seconds, with the question at the end) and then number its report after the first. If it still cannot get access, it should fail with a lock error.

Today rk1find_locked locks the desk's existing reports from the report date on, using lock_one with LOOPTIMEOUTED. When the desk has no report yet at or after that date, there is nothing to lock. Two stations can then both see the same state and number the same report. I need a lock that exists even when no report does, and the desk's own row in KASY is the natural one. I'll add a DeskHold object to the header. Its constructor opens KASY through a TableScope, seeks "K"+code and then "B"+code on order 1, and puts the caller's order and record back. It then takes the timed lock and records refused() if the wait runs out. Its destructor unlocks the row, and the scope closes the table if the hold opened it. A desk that is missing from the table, or whose row is already locked by us, isn't held.

The timed-lock wait is now needed in two places, so I'll pull it out of lock_one into lock_timed. Otherwise the PRNTR/message logic would be duplicated. rk1find_locked takes the hold before snapshotting the chain and reports "Błąd blokady" on refusal. A test should pin the scenario down: another station holds KKA1 while it makes KA1001. This station pauses exactly once, then gets KA1002, with an opening balance equal to the other report's closing balance.